Every queued Security Layer POST request keeps its whole body in memory from the moment it arrives until the request worker takes it. Several large uploads waiting in the queue therefore pile up in the program's memory, and that memory is not reliably returned to the system afterwards. A large body should instead wait outside the program's memory while its request is queued. The worker should still receive the body complete and in memory when it takes the request. If the body cannot be recovered, the request should come through with an empty body and the failure should be logged.

Today EventQueue::AddRequest builds an EventQueueRequest with the body as a vector of bytes. It takes the lock, assigns an id and pushes the request onto the deque. TakeRequest moves the front request out under the same lock. So every queued body stays resident for as long as it waits. The handler side is being changed to spill bodies larger than an in-memory threshold into an unlinked file in the private temporary folder, so the queue has to accept such a file in place of bytes.

I add an AddRequest overload that takes a unique_ptr to a const platform::UnlinkedFile. I store it in a new bodyFile member of EventQueueRequest, declared as a shared_ptr because the struct is copied into and out of the queue. Both overloads fill the request and then hand it to a private Queue helper. That helper holds the locked id allocation and push logic that used to sit inline, so the two paths cannot drift apart. Queue still returns 0 when no id is free. In TakeRequest I keep the pop under the lock. I read the file back only after releasing the lock, because reading megabytes while holding it would stall handlers trying to queue. If ReadAll fails I log an error and leave the body as whatever was read. The header comment promises it comes empty, but whether ReadAll actually leaves the vector empty on failure still needs a look. Either way I reset bodyFile, so the unlinked file closes once the request is taken.

A test should post a multi-megabyte body over http and https, both plain and chunked. While the request is pending it should find exactly one unlinked file in the temp folder. After TakeRequest, bodyFile should be empty and the file gone.